In the Gapper source file, the small helper that hands out a record by address sits in its own second anonymous namespace, between QueryInterface and the getters. File-local helpers should live together in the anonymous namespace at the top, so readers find them in one place.

The file already opens an anonymous namespace near the top holding kPatternDataFollows. After Gapper::QueryInterface it then reopens a second anonymous namespace just to define the HandOut template. That template fills the caller's pointer with the record's address, or returns E_POINTER when the destination is null. GetNoteMap, GetPatternBank and the other getters after it call HandOut. The second namespace block is harmless but scatters the file's private helpers. I will move the template into the first namespace, right after the constant, and give it a one-line comment saying what it does.

Behaviour must not change: the same null check, the same S_OK path, and internal linkage stays. Since the definition moves earlier, every caller still sees it before use. No test needs new assertions. The existing tests that hit the getters with null and non-null destinations are enough, once the file still compiles.